Every export that writes citation keys (BibTeX keys, CSL-JSON ids, RIS IDs) goes through the same complicated machinery. Each one prepares its text with placeholder base keys on the indexing threads, records where every key sits, joins a shared key book as a numbered reader, and later splices in the unique keys when writing. This makes each export harder to write and read than it needs to be. I want a PDF's final citation key decided once per run, in walk order and with keys-file rules kept, so each export can write it like any other field. The keys and output bytes must stay the same.

Right now the key exports are preparing sinks. `Prepare` calls `KeyReader::NewPart`, which builds a `KeyedPart` holding the base keys from `KeyBook::BaseKeysOf`. Those base keys are cached per folder in the `IssueScratch` under the book's address. The export appends each base key with `AppendKey` and notes its offset in `key_at`. Later, on the writing side, `IssuePrepared` asks `KeysOf` for the unique keys of that issue, and `WriteKeyed` rewrites the bytes with the real keys in place. The book counts, per reader, how many issues each one has asked for. The first reader to reach an issue makes its keys and the rest get the same vector. `TextsOf` is also cached in the scratch, so the exports share one `IssueTexts`.

The cause of all this is that uniqueness depends on walk order while rendering happens in parallel. Each export carries that problem itself. The better split is to give keys in two steps on the record. First, base keys are set per folder on any thread, because they need no other folder. Then they are made unique in walk order, before any export renders that folder. A separate key book in the run code will do that, with a static `GiveBaseKeys` and a `Give`, and it keeps `UseKeysFile`, `SaveKeysFile`, `KeyFor`, the `KeyStore` and the claimed map. Once that holds, an export reads `pdf.citation_key` directly, and none of the offset bookkeeping is needed. I could keep `KeyReader` and only simplify `WriteKeyed`, but that keeps the reader counting, the scratch sharing and the extra copy of every part, all to cover a fact the run can settle once.

This header therefore loses `BaseKeys`, `KeyBook`, `KeyReader`, `KeyedPart`, `WriteKeyed` and `KeyedSink`. In their place comes a thin `ExportSink` over `CatalogueSink`. It holds the `ExportContext` and answers `reads_keys()` with true. The run probably checks that flag instead of `KeyBook::joined()` to decide whether keys need giving at all. `out_` now comes from the base class. The header no longer needs `platform/disk.h` or `outputs/keys_file.h`, and it gains `<utility>` for `std::move`. `TextsOf` stops going through the scratch and returns an `IssueTexts` by value. An `entries` flag lets a caller that only wants the folder and paths skip titles and names. Each export computes its own texts, which is a small repeat of work that I accept for the simplicity.

Every export then has to move from `Prepare`/`IssuePrepared` to `Render`/`Add`. CSL-JSON is the delicate one. Its items each begin with ",\n  {", and the file's first item must drop the comma. That used to be a `skip` byte passed to `WriteKeyed`. Now it becomes `remove_prefix(1)` on the part when `first_` is set. An empty part must still return early without clearing `first_`, or the comma logic breaks for a folder with no PDFs. `Render` reserves about 384 bytes per PDF on top of what `out` already holds, as before. BibTeX and RIS need the same conversion, and their writers still need a look.

The keys-file rules must come through unchanged. Every stored key stays reserved up front. A PDF found at its stored path keeps its key. A moved PDF with matching size and hash takes the key of an entry whose path holds it no more. A new PDF gets the next unused key of `BaseKey`'s form. The new `Give` has to be called strictly in walk order, or suffixes will differ between runs.

Tests should pin several things. The keys must be byte-identical to those from the current code, including suffixes for colliding base keys. The BibTeX key, CSL-JSON id and RIS ID of a PDF must match within one run. Keys must not depend on thread count. Keys-file behaviour must hold for kept, moved and new PDFs. CSL-JSON must be exact for an empty run, a run whose first folder is empty, and a single item.